The falling-can game spells its board geometry and sprite layout as bare numbers scattered through the code: the last column, the floor row, the deepest row a dropped can may reach, the value of an empty cell, and the "kind times eight plus frame" arithmetic that picks a can sprite. The same numbers turn up in the keyboard handling, the game loop and the tests. Nothing ties them together, so changing the board size or the roll animation means hunting down every copy. The rules should be stated once and used everywhere, with the game behaving exactly as it does now.

In the keyboard code, MoveCan refuses a shift when the target column is below 0, above 11, or not 0 on the board. DropCan walks the can down while the cell is 0 and the row is at most 14. It paints each step with pctBeer[CanKind * 8 + CanFrame]. RedrawAround clips its 3 × 3 repaint with the literals 15 and 11. The game loop uses the same kinds of numbers: 15 for the floor row, 8 roll frames, 6 kinds, 12 visible columns, and 5000 for the cop odds. None of these literals says what it means. If one copy changes and another does not, the result is a silent mismatch, for example a sprite index that reaches into the wrong can's frames.

I am replacing each literal with a named value in the game namespace: kLastColumn, kFloorRow, kDeepestDropRow and kEmptyCell. Sprite lookup becomes a small CanSprite(kind, frame) helper, because the multiply-and-add is a rule about how pctBeer is laid out, not a number. I could declare local constants inside this file instead, but the game loop and the tests need the same values, so they belong in one shared place. Every file brings them in with using namespace game.

The replacements have to keep every comparison exactly as it is. MoveCan keeps "greater than" the last column. DropCan keeps "at most" the deepest drop row. RedrawAround keeps the strict "less than" against the floor row and the last column, so the clipping does not change. That means the named values must equal the literals they replace: kLastColumn has to be 11 for both MoveCan and RedrawAround to behave as before, and the floor row has to be 15. I will reword the comments that quoted row 14 or column 10 so they describe the same bounds by name. The game-loop file and the tests need the same substitutions, and I still need to check where else the literals appear.

The existing tests should pass unchanged in meaning once they use the names. The landing case on the floor should expect kFloorRow and 2 * kFloorRow points. The sprite checks should go through CanSprite with step % kRollFrames. The blocked-spawn test should draw its dice with kCopOdds, kCanKinds and kVisibleColumns. Those tests, along with the move and drop checks, are what show that no bound shifted by one.